The history code keeps its own copy of the rule that decides whether an address is an internal page, and its own erase-by-id loop. Navigation, passwords and profiles already repeat that rule and those lookups. Every part should share one definition, so that internal pages are recognised the same way everywhere and record lists are handled consistently.

Today addHistory skips guests and any URL for which a local isInternalAddress returns true. That helper lowercases the URL and checks for a hard-coded "vx://" prefix. BrowserNavigation::resolve does the same lowercase-and-startsWith test against its own kInternalPrefix. If the scheme or prefix ever moves, history could start recording internal pages that navigation treats as internal. I'm moving that test into a public BrowserNavigation::hasInternalScheme. History calls it, resolve calls it, and the prefix comes from InternalPageRoute::urlPrefix. Case-insensitive matching stays as it is, so "VX://" is still never recorded. The comment explaining that moves onto the call.

removeHistory uses std::erase_if matching on id. The password and profile code have the same pattern, plus any_of and find_if lookups. A shared records helper (erase, contains, indexOf) covers all of them except switchProfile's non-guest check, so the <algorithm> include can go here. A test should check that a mixed-case internal URL stays out of history, that ordinary URLs are still recorded, and that removeHistory deletes only the entry with the matching id.